The same "write every byte to a handle" loop exists three times: in the atomic file replace, in the console output code, and in the fleet tool's printing. The console and fleet copies report only true or false, so the Windows error that stopped a write is lost. I want one shared Win32 routine that all three use and that reports the actual error, so any fix to the loop lands in one place.

ReplaceFileWhole writes its bytes in pieces of at most 1 MiB, because WriteFile takes a DWORD count. It stops on failure or on a zero-byte write, and turns an ERROR_SUCCESS from GetLastError into ERROR_WRITE_FAULT. The console file's WriteAllBytes and the fleet code's WriteAll repeat that loop but return a bool and drop the error code. I'll lift the ReplaceFileWhole version into a function, WriteWhole(HANDLE, std::string_view), declared in the win32 header beside ReplaceFileWhole and HresultText. It returns ERROR_SUCCESS or the error that stopped it. I'm keeping the DWORD result rather than the bool the other two copies use, because ReplaceFileWhole needs the real code to pass back to its caller. ReplaceFileWhole then only calls it, and still does its flush and close checks only when the write succeeded.

For the other two callers: WriteText and Print ignore the result, as they did before. WriteBytes compares the result with ERROR_SUCCESS, so its bool keeps the same meaning. The console file's include of <algorithm> can go once its loop is gone. I still need to check that the header has <string_view>. Tests should cover several cases. Empty input returns success. Input larger than 1 MiB arrives whole and in order. A failing handle, such as a read-only file, gives back its own error code rather than a generic failure.